Several things about a model run go wrong or are missing on the console and in the set-up. A Ctrl-C or a SIGTERM/SIGHUP that arrives while a run is being set up is not answered until much later, and the set-up goes on writing files. A long run shows no progress and gives no idea how long is left. If writes to the diagnostics file start failing mid-run, the run carries on silently without its record. Internal "exception caught" notes clutter the console. A Ctrl-C in the very last step leaves an unclear exit state. Each of these should be handled cleanly.

Today `ModellApplication::Construct` builds the grid table, the `defaultini` set-up and every component in one stretch. It checks nothing but the status codes that `ThrowStatus` turns into exceptions. The signal handlers probably only set a flag, so a Ctrl-C or a SIGTERM/SIGHUP in this phase waits until the time loop polls it. By then the set-up may have written a lot. The catch blocks in `init`, `run` and `ClearMemory` write their "exception caught" lines with plain `*Writer`, which probably sends them to the console too. There the user then sees two FATAL lines for one failure.

For the set-up I want a stop point between its parts. `StopDuringSetUp` goes in beside `StopWhenTerminated`. It reports SIGHUP or SIGTERM and throws the termination exit code, or reports a Ctrl-C and throws `CtrlCDuringSetUp`. I could call it after every constructor in `Construct`, but that body is long. Nearly every part already passes through `ThrowStatus`, so I hook the check in there. Because `ThrowStatus` is a free function in an anonymous namespace, it learns the writer and control file name through file-scope variables. A small RAII guard clears the writer pointer when `Construct` leaves, normally or by exception. That way a later `ThrowStatus` outside the set-up never stops anything. I also check once at the start and after each `InitStep` of the `while (!done)` loop, since that loop can take a while. The check in `ThrowStatus` comes after the status test, so a real constructor failure still wins over a pending signal.

The catch-and-rethrow lines become `Writer->FileOnly()`. They stay in the record but off the console, because the real FATAL has already been shown. Going the other way, "reached end of simulation sucessfully" becomes `Visible()` so the user sees that the run ended. The waiting messages in `WaitForFile` get the same treatment.

Progress comes from `WriteProgress` after each `TimeStep`. It is gated on `Settings.LogInterval` in the same way as the sub-models' progress lines: `(h + MinToIntEnd/60) % n`, and only when n is greater than 1. The share done comes from a proleptic calendar hour count (`HoursOf`), which handles month lengths and leap years without a date library. If the end is not after the start, the share is 1. The share is clamped to the range 0 to 1. `ProgressText` says "finishing" at 1, "time left not known yet" when the share or the elapsed time is zero, and otherwise extrapolates linearly from `RunStarted`, which is taken with `steady_clock` at the top of `run()`. The line uses a "SKIP:" prefix, which the writer probably treats as console-only, because an estimate does not belong in the record. I expose `RunShareDone` and `ProgressText` in the header so they can be tested on their own.

A failed diagnostics write is now checked after every step and once after the time loop, via `StopWhenDiagnosticsFailed`. It writes a FATAL entry and throws 18, matching the code `main` uses when it reports the failure on stderr. The `Failed()`, `FileName()` and `FailureReason()` accessors on the writer need to exist alongside the stream split. At the end of `run()`, a `CtrlCState` of 1 seems to mean that a stop was requested after the current step, as `WaitForFile` sets it. If the loop has already reached the end, I map that to `CtrlCCancelAtEndOfStep` with a warning, so the caller finishes normally and writes all outputs and the end state.

Tests should pin down the following. `RunShareDone` gives 0 at the start, 1 at the end, and clamps outside that range; a zero-length range gives 1; it stays correct across February of a leap year. `ProgressText` should produce each of its branch texts, with `Duration`'s h/min/s formats. A Ctrl-C or SIGTERM flagged before `Construct` should yield `CtrlCDuringSetUp` or the termination code, with no step run. A diagnostics file on /dev/full should end the run with 18.